The engine's end-of-trial check and the status-bar step display still depend on the application-level workbench. The check only exists after a setup call wires a closure into the workbench. The engine should build against the forms-level bench alone and own this check. Tests should be able to run steps with no check at all, and this should change nothing for users.

Today installTrialCheck stores a lambda in Workbench::trialCheck that captures a Workbench pointer. In Timer101 batch mode the lambda calls batchCheck, otherwise interactiveCheck. runBatch tests that member after each stepBothLines and calls wb.showStepTime() for the status bar. All of this ties the engine to app/workbench.h and TForm1. I want the engine to include only forms/bench.h and to use MainControls in place of TForm1. So the check becomes a plain function, trialEnded(Bench&), that picks the same branch on Timer101.checked(). The step display becomes a free function, showStepTime, that writes stepTime into StatusBar1.

I could keep a std::function member on Bench, but that puts engine knowledge back into the forms layer. Instead I'll keep a small TrialCheck struct as bench state. Its ended member defaults to trialEnded. runBatch will fetch it through wb.state<TrialCheck>() and skip it when it is empty, so tests can clear it and get plain stepping. The batch-mode code that runs Timer10 also needs the new includes. Tests should pin down three things. First, with the default check, an interactive trial ends and returns early from the batch only when both lines are done and stepTime is above 2. Second, an empty check runs all of the min(stepsPerPress, 32767) steps. Third, in batch mode the status bar updates only when stepTime is a multiple of 32.